The grid test files sit in the global namespace and reach their helpers through a separate top-level `quortest` namespace. Examples are `quortest::pumpMessages`, `quortest::rectInParent`, `quortest::OleApartment` and `quortest::PixelCanvas`. That is out of line with the rest of the project, which lives under `quor`. The grid interaction, keys, menu/files and window tests should live inside the project's namespace. Their helpers should be reached as the project's test utilities, so the suites read consistently and don't pollute the global scope. Behaviour of every test must stay exactly the same.

Right now each grid test file opens an anonymous namespace at global scope. It holds its fixture, such as GridInteractionTest, plus local helpers like sameButtonPixels or pressKey. Every call into the shared test utilities is spelled with the `quortest::` prefix. The request is that the test code sit under `quor`, with the helpers as `quor::test`. Other files are probably changing in step to move the helpers from `quortest` to `quor::test`. I need to confirm that the helper header really declares them in the new place before this file will compile.

My plan is to wrap everything after the includes in `namespace quor { ... }`, closing it at the very end of the file. Then I replace each `quortest::` with the shorter `test::`, which resolves through the enclosing `quor`. The anonymous namespace stays nested inside, so the fixtures keep internal linkage. I could write `quor::test::` in full or add a using-declaration. But relying on the enclosing namespace is shorter and matches how the sibling test files are being treated.

HostedGrid and other project types used unqualified need a look. If they live in `quor`, they still resolve. If they are global, unqualified lookup still finds them from inside the namespace, unless some `quor` name shadows them, so I should check for clashes. A `test` name inside the anonymous namespace or elsewhere in `quor` could also make `test::` ambiguous. gtest's `::testing` is fully qualified and unaffected. TEST_F macros expand fine inside a named namespace. No new tests are needed: the existing suite should build and pass unchanged, and that is the check that nothing shifted.